Opening a setup library that can't be written is unreliable. SQLite can report a successful read-write open on a file that is in fact read-only. A read-only WAL library in a read-only folder may not open at all. A missing file in an unwritable folder is reported only as "cannot open". Users should still be able to read whatever exists and get the right reason for the failure.

Right now Open tries a read-write, create open and takes SQLITE_OK as meaning writable. When that fails and the file exists, it retries with a plain SQLITE_OPEN_READONLY. It never checks sqlite3_db_readonly, so a connection SQLite quietly downgraded counts as writable. The read-only retry also does nothing about a write-ahead log whose shared-memory file cannot be created. When nothing exists, the kind of problem comes from the SQLite result code, and that code does not separate an unwritable folder from other failures. I'll count a connection as writable only when it is not read-only. For an absent file I'll use access(W_OK) on the folder to pick kReadOnly or kCannotOpen. For an existing file I'll report kReadOnly and try a separate OpenReadOnly that builds a percent-encoded file: URI so read-only options can be attached.

In the header, that means declaring OpenReadOnly, a Configure step split out of opening, a separate CheckAndMigrateSchema, and an m_schemaKnown flag so reading depends on a recognised schema. In the same change, Setup becomes NamedSetup across the row reader and GetSetup, and the sqlite3.h include moves in with the other includes. Tests should cover: a chmod'ed read-only file reading but not writing; a WAL library in a read-only folder still listing setups; a missing file in an unwritable folder giving kReadOnly; and paths with spaces or '%' surviving the URI encoding.